When an automatic update is accepted and the package download or unpacking fails, the write run still goes ahead with the old page set, even though the operator has just been told the update failed. After that message the run should write nothing and end cleanly, so the operator can decide again. A damaged package must leave the older page set exactly as it was, with no stray files and the old version number kept. Separately, a package fetched when no version list was available must not blank the stored version, or that model would stop updating automatically for good.

Today the write preparation accepts an update offer, fetches every listed hardware type, logs "The update process finished!" or "The update failed!", and then carries on. resolvePackage and offerNewVersion return nothing, so the caller cannot tell that the fetch failed, and the step that checks the local copy returns true regardless. The existing parameterised test even pins this down: it expects one upload started in both the failing and the succeeding case, with a comment saying the old package stays in use and the run goes on either way.

That is the wrong outcome for the operator. They answered Yes to a new version, saw a failure message, and then the unit is written with software they did not choose at that moment. I want the failure to end the run: no upload and the run reset. The natural route is to make offerNewVersion report failure as a bool, pass it up through resolvePackage and through the local-copy check, and have the caller return when that check is false. Every early return that isn't a failure, such as a hardware type that isn't served, no automatic updating, or versions already equal, returns true so the normal flow stays the same.

I keep the old page set whole on failure rather than trying to patch in whatever did arrive. The comment on offerNewVersion already says the version only moves on when every type came. A damaged entry partway through the archive is the case worth pinning. If it is page7.tag, earlier members may already be extracted, so the test needs to check that every file still holds its "old" content and that the directory holds exactly as many entries as the hardware set, with no leftovers. VER_E1 must stay "1", the "The update process failed!" message must show, no upload may start, and reset() must be true.

The second problem sits in writeNewestVersion. It writes the newest published version unconditionally. When no version list was fetched, for example when the operator declines the update and the manual search and then takes the download, that value is empty. An empty key is treated as no automatic update for the model, because offerNewVersion bails out on an empty local value. resolvePackage sets an empty key to "0", so skipping the write when the newest version is empty leaves that "0" in place, and the next check asks for the package again. The test drives that path through the three dialogs and expects one upload and VER_E1 still "0".

The same rule, never write an empty version, is worth applying in the program updater's download, which should parse the list and write VER_KAD only when the value is non-empty. On the update-check side, a failed or cut version list should just report that the server could not be reached, leave the online table as it was, make no package requests, and not touch VER_E1. Those parts have their own tests.

In the existing parameterised test I change the upload expectation to depend on whether the case fails, and add the reset expectation to match. The check that the HARD_I page file still reads "from i" stays as it is.